Loading a large exchange file always hands the word cutting to a second thread once the first small block is full. On a machine with only one usable processor, that thread cannot run alongside the loader, so it only adds hand-off cost. Large files should load on a single thread there, with results identical to multi-processor machines, including read failures and early input ends.

Today LoadExchangeFile reads a first block of kFirstBlockBytes. If that block fills, it starts a ReadAhead, seeded with whether the block's last byte is a newline, and applies lines while the second thread cuts later blocks into words. With fewer than two usable processors the two threads just take turns. I could teach ReadAhead to run inline, but its blocks, pieces and word arrays exist for passing work between threads. The simpler route is a separate branch, taken when the first read gave data and UsableProcessors() is below two, which keeps feeding the existing cutter. That branch first scans the whole first block, then reads 64 KiB blocks into one reused buffer, scanning each until cutter.Ended() or the read returns zero or less. readFailed is set from the last read exactly as before. I still need to check that cutter.Scan carries a line split across two blocks, since nothing of a block is kept between reads. The comment and the include of the processors header change along with this.

Tests should run the same inputs with one and with several processors and expect identical results and failed-line numbers. The inputs should cover a file exactly one first block long, lines crossing the first-block and 64 KiB boundaries, a 0x1A that ends the input partway through, and a read error after the first block.